The console that the program writes text to is typed as a standard output stream throughout, so every test, benchmark and host has to build a std::ostringstream and pull text out with str(). We want console capture to go through the project's own text-sink interface instead. Every consumer should then write, read and clear captured text the same way, without depending on iostreams.

Platform::Console() and HeadlessOptions::console currently hand out a std::ostream, and each capture site builds its own std::ostringstream. The editor test's EditorRun keeps one as `console`. EscAtAQuestionCancelsOnlyThatCommand checks that "PLINKART" appears at most once by comparing str().find with str().rfind. Once Console() returns a TextSink&, an ostringstream no longer fits those slots. So this test, the other test files, the benchmark and the page host all switch to the concrete StringSink. They read with Text() and, in the page host, reset with Clear() where they used str("").

I'm replacing the stream type in place rather than wrapping an ostringstream in an adapter. That keeps a single capture type that reads and clears the same way everywhere. Once no test needs <sstream>, the include can go. The once-only check should keep its exact meaning, with find and rfind on the same Text(). The StringSink header also has to be reachable from each of these files, which probably comes in through the platform or headless headers. I still need to confirm that.